Closing the window during a game should always show the save-and-quit question first. Today, a second close that arrives after a single frame quits outright if the question has not shown yet, for example during the map's walk or the battle's enemy turn, so the player loses the game unasked.

Right now Frame() promotes closeAsked from kCloseAsked to kCloseWaiting after any frame runs. WindowProc then treats a close in the waiting state as a real quit. But the question is not always up one frame later. The map's walk or the armies' turn, the battle's enemy turn, or an item still held in a trade can all hold it back. A close repeated in that gap therefore quits without the player ever seeing the question. Counting frames is the wrong signal. The promotion should happen only when the frame just run was GoSaveAndQuit, which means the question has actually shown.

The constants' comments need to say "on its way" for kCloseAsked and "has shown" for kCloseWaiting, and WindowProc's comment needs the same wording. The test should close, run one frame, and close again. Then it should check that no quit is posted, that SaveAndQuitProc appears after one more frame, and that No returns to MapProc.